When a long payment-library call runs on the user-interface thread, the Qt console gives no sign that it is busy. Its windows stop repainting, and any clicks, keys or close requests the operator makes in the meantime may act once the call returns. During such a call, the Qt console should show the wait cursor, keep its windows painted, and drop the operator's input, including close requests. Afterwards the cursor should be restored and input should work again.

The window-system interface now declares three pure virtuals for a call on the UI thread: BeginWait, ServeWhileWaiting and EndWait. The Win32 back end implements them. QtWindowSystem declares them but defines nothing yet, so it no longer links. For the cursor I use QApplication::setOverrideCursor with Qt::WaitCursor and pair it with restoreOverrideCursor in EndWait. Because the override is a stack, a cursor someone else pushed survives. For painting, ServeWhileWaiting calls QCoreApplication::processEvents. Unlike the Win32 side, which dispatches only WM_PAINT, this lets the rest of the queue run too, with paint events among it.

Input has to be dropped, not deferred, as the interface comment asks. So rather than relying on processEvents flags, I install an application-wide event filter that swallows mouse, wheel, key, shortcut, touch and context-menu events, and Close, for as long as the wait lasts. The filter object lives in a unique_ptr member, so EndWait can remove it from qApp and destroy it. BeginWait and EndWait are meant to pair, not nest; a second BeginWait would replace the filter. Since processEvents also runs timers and other non-input events, reentrancy into console code during the call probably still needs a look. A test should check three things. During the wait, synthesized key, mouse and close events never reach a widget while paint still happens. After EndWait, input is delivered again. The override cursor is back to where it started.